Three places in this file read back a folder's textures.tsv: reading the recorded rows, collecting the other rows' lines, and rewriting the table with fresh checksums. Each one opens the file, arranges to close the descriptor, builds a line reader and reads and checks the header line, all by hand with its own local closer struct. The copies are starting to drift, and a fourth reader would mean a fourth copy. I want one shared way to open such a table and get at its header and lines, so the three readers stay short, consistent and always close the file.

Today ReadRecords, OtherRowsLines and UpdateTable all repeat the same preamble. They call OpenInput, bail out or throw when the fd is negative, declare a little Closer struct whose destructor calls ::close, construct an IndexLineReader on the fd with false as its second argument, and call Next once to get the header. Then each compares that header with kTexturesTableHeader and/or kTexturesTableHeaderWithoutFiles. The only real differences are which headers each one accepts and what happens when the file cannot be opened: the first two quietly return an empty result, while UpdateTable calls ThrowCannotOpen with the path and the open error.

I want a small class that owns the opened input and closes the fd in its destructor. It holds the reader in a std::optional, reads the header once in its constructor, and offers Opened, Error, Header and Next. Copying is deleted because it owns a descriptor. I prefer this to a free helper that returns the header and an fd, because a helper would still leave each caller to arrange the close, and that is exactly the boilerplate I want gone. Keeping the reader optional lets "not there" and "unreadable header" both show up as Opened() being false. When the file is missing, Header() stays empty, and Next returns false when there is no reader.

With that in place, ReadRecords and OtherRowsLines only compare Header() with the header they accept and return early otherwise. This works because an unopened table has an empty header, which never equals either constant. UpdateTable checks Opened() and throws with Error(). An empty file still opens, with the header cleared, so upgrade comes out false and the rewrite goes on as before.

The edge cases sit in the constructor. Reading the header can throw the runtime's I/O error. Before, that throw happened inside each caller's try. Now I catch it in the constructor and reset the reader, so the file counts as not opened. For the first two callers that still means an empty result. For UpdateTable it now becomes ThrowCannotOpen with in_.error, which is probably 0 because the open itself succeeded, so the message may read oddly and I should look at how ThrowCannotOpen handles that. I also need to check whether IndexLineReader's constructor can throw. The emplace sits outside the constructor's try, and if it threw there, the destructor would not run and the fd would not be closed. The while loops that call Next stay inside each caller's existing try, so errors on later lines are handled as they were.

Nothing outside these three functions should need to change. OpenedInput, IndexLineReader and the header constants are used as they are. I do need to make sure <optional> is included, and that the class sits before ReadRecords and stays visible where UpdateTable is defined, in a later anonymous namespace.

Tests should pin down the following. A missing textures.tsv gives empty records and empty other-row lines, and UpdateTable throws the cannot-open error. A table with the older header is read with 9 fields and upgraded on rewrite. A table with an unknown header is ignored by the two readers. An empty file rewrites to just the current header. Rows still come out the same for both header versions. Ideally a check for leaked descriptors after repeated reads confirms that the fd is always closed.